Exporting many taxpayers in one command rewrites the official folder's index once per declaration. Each rewrite takes the lock, reads, rewrites and commits the whole index, so a large folder is slow. Each file should still be written first, with the index updated once at the end to list all of them. A failed index write must show as an error on the files it affects.

Right now `deliver` writes the file through `DISQUETE` and then calls `update_index` for that single CPF. `PREPARA` calls `deliver` for each export, so the batch command in `exporta` pays for a full index rewrite on every taxpayer. The fix I want is an optional queue. `ExportSettings` gets a pointer, null by default, that `PREPARA` passes on to `deliver`. When the pointer is set, `deliver` builds the same `<item` entry, pushes `{cpf_mask(cpf), entry}` onto the queue and returns success without touching the index. With a null pointer, single exports still update the index themselves, but the wrapper now lists the CPF as given instead of through `cpf_mask`. The `deliver` parameter has a default value, so other callers compile unchanged.

Other parts have to change too. `update_index` needs an overload that takes many entries. It drops the existing entries for every CPF in the batch, then appends the new ones in order. The old single-entry version becomes a wrapper over it. `exporta` must hold back its result lines until the one index update has run. If that update fails, each line marked "exportado" turns into an error saying the file was written but is not listed. Tests should cover these cases: one batch of several CPFs gives one index with every entry in order; re-exporting a CPF replaces its old entry; a failed index write marks every queued line as failed.